Backup records lose the real type of non-string registry values. Binary, multi-string and 64-bit values are all written as REG_SZ, so a restore puts back the wrong kind of value. Records should name REG_BINARY, REG_MULTI_SZ and REG_QWORD and carry their bytes as comma-separated hexadecimal text. The reader must take these back, and must still accept DWORD data written unsigned by earlier versions.

Today ValueTypeName knows only REG_SZ, REG_EXPAND_SZ and REG_DWORD, and every other type falls back to REG_SZ. That is why this test's odd_type row uses type 3 and expects REG_SZ. The reader rejects REG_BINARY as a type no record names. I want types 3, 7 and 11 to get their own names both ways. Types such as 5, 0 and REG_LINK still fall back to REG_SZ, and name matching stays exact, so "reg_binary" gives 1. Their data goes out as hex bytes like "6c,00,ff". Hex keeps the record to one line and fits the existing "::" fields, so I choose it over trying to render multi-strings as text. The value walker hands callbacks a separate text form, and CheckDataOfValues checks that text, not raw ValueData.

The reader has to be strict. It must reject half a byte ("6c,0"), a trailing comma, non-hex data and non-hex REG_MULTI_SZ data. It must accept empty binary data. DWORD data must fit in 32 bits, which allows unsigned 4294967295 from older records but not 4294967296 or -2147483649. In this test, odd_type moves to type 5 so it still exercises the fallback. A new row pins that type 3 with data "6c,00,ff" is written as REG_BINARY with the bytes unchanged.